Every reader of a plan, including the SVG timeline, the check, the JSON report and rendering, copies the whole run through PlainPlan even when no crossfade takes handles and the plan is just the run. With hundreds of edits that duplicates a large structure for nothing. The plan should be held once in that case.

Today PlainPlan copies the run into a local value and returns it. It only rewrites the entries when handles is set or some entry has a piece above 1. In the common case the copy is identical to the run. The SVG timeline, CheckPlan, ReportJson, RenderEdits and PrintCheck all bind the result to a const RunState, so every one of them pays for the copy. Returning a reference to the run is not possible from a function that must sometimes build a new state. So I'll add a variant that takes caller-owned std::optional storage and returns either the run itself or the plan kept in that storage. I'll pull the handles-or-joins condition into one helper so PlainPlan and the new function cannot drift apart.

Each caller then declares the optional and binds a const reference. The storage must outlive that reference, so it sits in the same scope. The optional header is needed in each file. Tests should check two things. With handles on, the storage is filled and the edits are moved. With handles off, the returned address equals the run's and the storage stays empty.